Compiled function bodies currently run exactly as emitted. The peephole optimiser can fuse common loop patterns, such as variable steps, variable operands and compare-and-jump, but nothing applies it to bodies the compiler produces. Every function body should be optimised by default, with no change in behaviour. Tests need a way to turn this off so they can compare optimised code against code as written.

Right now compile_function_body emits the function exit, wraps the body into its frame with wrap_frame, and then only checks for errors. The fused forms in peephole.h (post/pre increment of a variable, variable operands, compare-and-jump) never reach real compiled code. The safe place to apply optimise_code is on the framed block, right after wrap_frame. By then gotos are resolved and the frame placeholders are filled, and nothing edits the block afterwards, so the optimiser cannot change offsets that later code still expects. I leave top-level code alone because it runs once and gains little. A jump that lands in the middle of a sequence must keep that sequence as written. The optimiser has to respect that itself.

I add a body_optimising_enabled switch, on by default, next to jump_threading_enabled, with set_body_optimising declared beside set_jump_threading. Tests use it to compile the same source both ways. Hand-built blocks should give the same result and global value whether optimised or not, and should hold the expected fused opcode at the slot. They should also check that a jump into a step blocks the fusion.